The sievix-cli progress line can grow wider than the terminal. A long input name, or one holding control characters or bytes the terminal can't display, then wraps onto extra rows that the next redraw leaves behind as clutter. The line should always fit in one terminal row and show names legibly.

Today TerminalProgress redraws a single line a few times a second and erases it at the end, and it puts the current input's name (name_) into that line as it is. If the finished line is wider than the terminal, it wraps. Returning to the start of the line to redraw only reaches the last row, so the earlier rows stay on screen. Raw names make this worse. A control character or a stray byte can move the cursor or print as something of an unexpected width. So I need to count width in columns, not bytes, and replace anything the terminal would not show as itself with "?". What counts as displayable depends on the terminal. On a UTF-8 terminal that means valid UTF-8 without control characters. On any other terminal it means plain ASCII. I'll detect this once and keep it in utf8Terminal_.

For a name that is too long, cutting the end is the obvious choice, but it would be wrong here. Rotated logs usually differ only at the end of the name, so I'll cut at the start and put an ellipsis there. I'll make ShownName(name, columns, utf8Terminal) a free function so it can be tested directly. Tests should pin down several things. Control bytes and invalid UTF-8 become "?". Non-ASCII text becomes "?" on a non-UTF-8 terminal. A long name keeps its end and never goes over the column count, including the ellipsis. The same should hold for very small column counts. The caller still has to work out how many columns are left for the name after the rest of the line.